In studio mode, OBS puts the program output's copy of the current scene on air when a transition starts, but it only reports the scene change once the transition has ended. Until then, the window items in that copy can still be unmarked and be mistaken for the streamer's own items. Any code that finds the program copy should see its windows already marked, even mid-transition.

Right now `programDuplicate` only returns the program source when its name matches the current scene. The marking happens separately in `markProgramWindowCopies`, which runs when OBS reports that studio mode came on or that a scene changed. Because OBS reports the change only after the transition ends, any caller that looks up the copy during the transition gets a scene whose window copies still lack the marker. I'll move the marking into `programDuplicate` itself, guarded by `sceneCopiesLoseItemSettings()`, so every lookup marks first. `markProgramWindowCopies` then reduces to a lookup. Guarding each caller instead would be easy to forget.

`markWindowCopies` still marks only while the original and the copy match item for item, in source and, for the streamer's items, in layout. Marking on every lookup after the streamer has edited the scene therefore marks nothing wrongly, and the header comments need updating to say so. The existing test asserts that a lookup marks nothing, so that part has to be inverted. For each case, I'll clear the markers, then either look the copy up or call `markWindowCopies`, and expect the same `c.marked` pattern both ways.